The Modal, Wall and Bloom reverb models each carry an identical copy of the parameter-spec table. The only entry that differs is the second slot's label and unit. Consolidate this so the shared slots live in one place and each model states only its own second-slot naming. That way the models cannot drift apart.

Today ModalReverb, WallReverb and BloomReverb each override spec(slot) with the same static four-entry table: slot 0 is rmb_size "Size" in s, slot 2 is vb_focus "Focus" in hz, slot 3 is empty, and the index is clamped to 0..3. Slot 1 is always the id rmb_motion, but its label and unit differ. Modal and Wall use "Dense" in pct, and Bloom uses "Rise" in ms. The ReverbModel base already owns setParam as final and holds motion and focus, so it is the natural owner of the spec too.

I plan to declare spec final in ReverbModel and remove the per-model overrides and their declarations from the model headers. I'll add a protected explicit constructor that takes the slot-1 ParamSpec and stores it privately. Each model then passes its own second spec from its constructor. I prefer this to a virtual hook for slot 1, because the value is fixed per model and a constructor argument forces every model to supply it. The base implementation has to keep the clamp to 0..3 and the empty slot 3. A test should check that every slot of each model, including out-of-range indices, returns exactly what the old tables returned.